The logic that turns a command's Environment into the child's environment, and that turns strings into an exec-style argument array, is private to the spawning code. Other process code needs the same results, so children started another way see exactly the same environment.

Today the spawn source keeps two helpers in its anonymous namespace. One builds the environment. When env.inherit is set, it reads environ, skips entries without '=', and keeps the first value for a repeated name, because it uses emplace. It then applies env.changes, setting a value or erasing the name when the value is absent. Because it collects into a std::map, the "NAME=value" entries come out sorted by name. The other helper collects data() pointers into the strings and ends the array with a null pointer.

I will move both into orvo::process::detail and declare them in this header. I also add <string> and <vector>. Copying them into a second caller would let the two drift apart. Pointers keeps taking a non-const reference. Its pointers point into the caller's strings, so those strings must outlive the array and must not be resized meanwhile.

Tests should pin down several things:
- the entries are sorted;
- with inherit off, only the changes appear;
- a change with no value removes an inherited name;
- the pointer array has one element more than the strings, and that last element is null.